Long broadcasts saved as raw WAVE end up as one huge file, which is awkward to handle and can grow past what some tools accept. Users want the raw recording cut into consecutive numbered parts, either every chosen number of minutes or at each full hour. The chosen mode and interval should be remembered with the other stream save settings. Starting a new recording must still never overwrite an existing file, including when the first numbered part name is already taken.

Today the encoder setup always names the raw recording as the base name plus ".wav". It asks TSaveName::FreeBaseName for a base name that is free for both the encoded extension and ".wav", and then creates the TWaveLog at exactly that path. For splitting, the page choices now carry SplitMode and SplitMinutes, loaded from Stream/WaveSplit and Stream/WaveSplitMinutes. I plan to build a TRecordingSplit from them. When it is active, the first file is part 1, so its suffix comes from TRecordingSplit::PartPath(QString(), 1) and not from ".wav". I pass that same suffix to FreeBaseName. If a "-0001.wav" part from an earlier run already exists, the base name then moves on, the same way it does for a plain file. Only checking ".wav" would miss the conflict and truncate the old part.

The wave log itself has to know how to roll over to the following parts. So before Create I give it the split and the base name through SetSplit, and it creates the part names itself later. With splitting off, the path stays base name plus ".wav", exactly as now. The encoded file is not split and keeps using base name plus extension. A test should pin down three things. First, with split mode 1, the encoded file keeps its plain name. Second, the WAVE path ends in "-0001.wav". Third, a second start with that part present moves to the "-2" base name.